The rig command prints numbers but gives no way to see the result. Today I cannot check whether the cameras sit where the robot has them, where the board stood, or which parts of each image the kept corners actually reach. I want `rig --report DIR` to write pictures into that directory: the rig seen from above and from the side, and a coverage picture per camera, as a visual sanity check. The pictures must never overwrite an input or another output. The command should also stop refusing rigs larger than its fixed camera limit, since the calibration itself now handles any number of cameras.

At present, `rig` runs the joint fit, optionally fills a `--into` calibration through `refinedRun` and `fillInto`, and puts the saved corners, the calibration and the text or JSON report into one `OutputBatch` that commits at the end. `refinedRun` already gathers what a per-camera picture needs: the camera's corners, its refined lens, and the kept mask per point, mapped back from the rig's moments. `rig` also throws an operation error once the members exceed `kMaxRigCameras`. The library side now uses a dynamically sized shared block for the camera poses, and its tests calibrate five cameras and only refuse an empty rig, so that CLI check now refuses rigs that would calibrate fine. I am dropping it.

For coverage I would rather extend the existing run than walk the corners a second time. So `refinedRun` becomes `cameraRun`. For each point it computes its column and row in the coverage grid, clamped to the grid so that a point exactly on the right or bottom edge lands in the last cell. A cell counts as covered if any kept point falls in it. Each residual entry now carries the moment index `m` rather than the image index, so it refers to the view of its moment. I still need to look at how `fillInto` reads that field, to be sure the `--into` output does not shift. Both `fillInto` and the pictures then use the same run, and the two cannot disagree.

The rig picture needs every camera's `camera_from_robot`, with the reference marked, and each board placement in the robot frame. I get the board placement as the inverse of the reference's `camera_from_robot` times `reference_from_target[m]`. I skip moments with no views. I take the board outline from the bounding box of the target points over all moments, with the corners set at z = 0, on the assumption that the board's points lie in its own plane. Drawing is left to `drawRigPictures`, and the per-camera file names come from `coveragePictureName`, so the naming rule lives in one place.

I build the pictures before the batch is assembled, so a drawing failure throws before anything is written. The batch then adds the directory and each PNG alongside the other outputs, so everything commits together or not at all. When `--report` is absent, no pictures are built.

Collisions matter because a report path could clobber real data. I check them early, right after the fixture is read and before detection, so a bad path costs nothing. The check compares file identities, following links, against `--into`, `--corners`, `--fixture`, `--base`, `--save-corners` and `-o`. When detecting from images it also compares against DIR and each camera's image folder. The report directory itself must not be one of these. None of `rig.png` or the coverage files may be one either. Standard output and "-" are skipped.

Tests should pin down several things: that `--report` produces `rig.png` plus one coverage picture per camera; that pointing it at the image directory, at a camera folder, or at a picture path that is also `-o` gives the usage error; that a point at the image's far edge is counted in the last cell; that a rig above the old limit now runs; and that the `--into` output is unchanged for the same input.